The stream splitter is too quick in two cases. When bytes from an earlier read still wait, a read that is exactly one checking frame of this device is taken as its own packet, even if what waits holds other packets of the device. Only a broken-off frame at the front should allow that, and that front frame should then count only where its CRC checks. A keep-alive that ends a read is also answered however many stray bytes follow it. Only a few stray bytes should be allowed, such as CR LF or a modem's "OK". Wrong splits lose answers or cause false keep-alive replies.

Under rule a, a read that is exactly one checking frame of this device is taken as that packet, also while earlier bytes wait. That fits the case it was written for: an answer broke off, and the device sent a fresh, complete answer. It also fires when the waiting bytes hold their own packets of this device further in. There the new read may really be the tail of something already begun. I want the exception only when nothing but a frame at the front waits. For that I add OnlyTheFrontWaits. It indexes, makes sure no own packet sits at OwnAt(1), and scans the unindexed rest from max(indexed_ - gone_, 1) for anything OwnPacketAt calls this device's.

Once such a read is accepted, the front frame loses its old benefit of the doubt. Normally a frame with nothing of the device inside goes as it is, checking or not. But a frame that a read of its own broke into is known to be broken. So I add an interrupted_ flag next to alone_. In OwnFrame it forces Inside::Yes at p == 0, the same as inside a stub, so the front frame stays a packet only where it checks. Place clears interrupted_ together with alone_ once the front is decided. Setting the flag belongs where a read is taken on its own, probably in Feed, and that still needs a look. Identifications stay free to be taken while bytes wait, since a keep-alive written between two pieces is the common case.

For the keep-alive tail, AnswerLastKeepAlive answers when nothing behind the last identification begins a packet of this device. That accepts any amount of trailing bytes, which is too loose. I add kStrayTail = 4 (CR LF, or "OK" plus CR LF) and give up when more than that follows. There is also a mismatch in the bound. The parameter is a stream position, but the test compares at, a held-buffer position from Pos(last), against it. I compare last.at instead and rename the parameter read_from, with a comment that says it is a stream position. Probably the callers already pass a stream position, but I will check that the value matches.

The edge cases matter. When the scan starts at 1, the front byte itself is never questioned. When indexed_ - gone_ exceeds 1, the scan skips what the index has already covered. A keep-alive followed by exactly 4 stray bytes is answered, and one followed by 5 is not. If a frame wraps round the identification and checks, the identification is still that frame's payload. The header comment for rules a and e has to describe all this.

Tests should cover several cases. A broken frame waits and a complete frame arrives as its own read: the fresh frame is taken, and the stub is told as lost. A complete frame arrives while waiting bytes hold a second own packet: it is not taken alone. A front frame that checks still goes out as a frame. A keep-alive with CR LF behind it is answered at once. One with five stray bytes, or with the start of an own packet behind it, is not. A keep-alive that lies wholly before the read's stream start is not answered again after earlier bytes were consumed.